Each of the agent service tools (install, uninstall, stop, info) builds its own command-line option table by hand and keeps its own private enum of row positions beside it. The names "servicename", "help" and "debug" are spelled out again in every tool. Nothing ties an enum position to its table row, so a reorder in one place silently misreads options. The unrecognized-parameters message is also written inline in each tool. I want each tool's options, and the positions used to read them, declared once in a shared place. The uninstall tool should then use that shared declaration and the shared way of reporting unrecognized parameters, with unchanged output and exit codes.

Right now the uninstall tool declares an anonymous-namespace enum Option with ServiceName, Help and Debug. It also has a public uninstallOptionTable() that lists "servicename" (value required), "help" and "debug" in that order. The two agree only because someone wrote them in the same order. printUsage indexes options.entries by the bare enum names. uninstallVornelAgentServiceMain passes Debug to readCommandLine, checks Help and ServiceName, and writes "Unrecognized parameters encountered on the command line: '%s'\n" to the error stream itself. The install, info and stop tools repeat the same pattern with their own enums and tables.

The shared command-line header now gives each tool a declaration type, here UninstallOptions, whose names index the table. optionTableOf<UninstallOptions>() builds that table. So I drop the local enum and uninstallOptionTable() and qualify every index as UninstallOptions::ServiceName, ::Help or ::Debug. The inline writeErr for unknown parameters becomes reportUnrecognizedParameters(*unknown), the same way the missing-name case already calls reportMissingServiceName(). I could keep per-file enums and only move the tables, but that keeps two sources of truth for positions, which is the thing I want gone. The flow stays the same: a failed parse prints usage and returns -1, help returns 0, unknown parameters and a missing name return -1, and an accepted command line always returns 0 whatever removeService reports.

Other places need a look too. Callers of uninstallOptionTable() elsewhere, probably tests, have to switch to optionTableOf<UninstallOptions>(). reportUnrecognizedParameters has to print exactly the old text to the error stream. A test should pin down four things: the table's names and value flags per position; the usage text; the unrecognized-parameters message and its -1 exit with usage; and that -help still returns 0 before the check for unknown parameters.